Opening an input file today costs two reads of its start: one to probe the first byte (to detect a byte-order mark), then the conversion reads the same bytes again through its window. The start should be read once and handed to the conversion. Tests need their in-memory input source to be able to hand over such an already-read start.

The test helper StringSource builds a ByteSource that only serves reads. It can shorten the input, make reads fail after a count, and record the lowest offset where a read found nothing. ByteSource is gaining an optional takeStart hook. The hook hands over the input's first bytes in a std::malloc buffer, which the caller then owns, along with its size and capacity. So the helper needs a way to offer one. I add startCapacity and startBytes. When startCapacity is 0 the hook stays nullptr, so every existing test keeps the plain path. Otherwise the hook mallocs startCapacity bytes and copies the smallest of startBytes, startCapacity and the input's size. It also reports that capacity. Needing <cstdlib> comes from this.

Clamping matters. Tests ask for a whole input with capacity size+1, for a buffer larger than the window, and for a small buffer of only kMaxCharBytes. A size of 0 must skip the memcpy but still return the buffer, because the window has to cope with an empty start too. The windowed-conversion test then runs each start shape and window size. For every one it must produce exactly the output of a source with no start.